Image loading reads a whole file into memory with no size limit, so a huge or bogus file path can make the loader try to allocate enormous buffers. File reading should also be usable outside the image code. Loaders should refuse files above a sensible cap.

Today the image code reads files through its own readFileBytes helper, which takes a path and an output vector and returns a bool. There is no cap, and the caller cannot tell a missing file from some other failure. I'm replacing it with a shared platform-level helper, platform::readFileBytes. It takes a byte limit and returns a FileRead result that callers compare against FileRead::ok. The image side passes kMaxImageFileBytes, set to 1 GiB next to kMaxDimension in the image header. Keeping the cap at the call site rather than inside the reader lets other callers choose their own limit. A richer result type is better than a bool because a caller may later want to report "too large" differently from "not found".

This test file only needs the new include path and the new call form in validPng. The other image tests need the same update, and so do loadTextureFile and saveImageFile, whose writes now go through platform::writeFileBytes. I should still check that nothing else includes the old header. A dedicated test should show that a file over the limit comes back as something other than ok and leaves the loader failing.